While the console is locked, the signal characters typed at the terminal (interrupt, quit, suspend) still reach the locker and can end or stop it. Most signals that end a process, such as SIGTERM or SIGHUP, also leave the console in graphics mode with switching locked. A refused lock goes unnoticed, and once the owning session hangs up, the console can no longer be given back. I want no typed key to raise a signal from the lock until the console is given back, in the prompt as much as in the saver. Every ending signal should give the console back, and a failed lock should stop the program before any saver starts.

Today `console_enter_graphics` saves the terminal settings of standard input and clears only ICANON and ECHO. ISIG and IEXTEN stay on, so Ctrl-C, Ctrl-\ or Ctrl-Z typed at the lock still raise signals. `console_lock_switch` returns nothing and quietly ignores a refused VT_LOCKSWITCH. The only signals that give the console back are SIGSEGV, SIGBUS, SIGFPE and SIGILL. Their handler restores the console, puts back the previous action and returns, relying on the faulting instruction to run again. When one of those signals is sent with kill, nothing runs again, so the program carries on after the console has been given back. Every other ending signal ends the process with graphics mode and the switch lock still in place.

I want keys to stop raising signals before anything else in the lock, so that no key typed meanwhile counts. A flag set at lock time keeps ISIG and IEXTEN off across every later terminal change. Entering graphics then clears signals as well as canonical mode and echo. Leaving graphics goes back to the saved settings minus the signal modes rather than all the way back. Only `console_restore` clears the flag and writes back the settings as they were found. So `console_restore` no longer calls `console_leave_graphics`, which would now stop short; it does the text mode, the unlock and the terminal itself. The lock becomes `console_lock`, returning 0 or -1 with errno. On failure it gives back whatever it already took and keeps errno for the caller's message. Without a virtual console on standard error, only the terminal changes.

For faults I switch to SA_SIGINFO and look at si_code. A value of zero or less means a process sent the signal, and then the handler takes the default action at once: reset to SIG_DFL, unblock, raise. For the other ending signals, including the real-time range from SIGRTMIN to SIGRTMAX, which is only known at run time, I install a handler that restores and ends the same way. It gets a full mask so that nothing interrupts the give-back. The handler goes only where the current disposition is SIG_DFL, so a program that already handles or ignores a signal keeps it. Whether the time-limit alarm and the ignored lock signals are already set up when the restore is installed still needs a look at the start-up order.

Console requests on standard error can fail with EIO after the owning session ends, because the kernel hangs up those descriptors. So every request goes through a helper that retries once through a freshly opened /proc/self/fd/2. That relies on a new `reopened_ioctl_as_root`, which, like the handlers, has to be async-signal-safe.

Other code has to follow. `vga_lockvc` probably needs to pass on the new status. The program's lock step should ignore SIGTSTP, SIGTTIN and SIGTTOU and exit with the graphics layer's status when the lock is refused. The alarm handler gets a full signal mask too. It should end the user's processes with the console still locked and only then give it back, keeping the saved root until that point. The prompt's terminal helpers also need a check that they leave signal modes off.

A test on a pseudo-terminal, with standard error on /dev/null, should record the ISIG, IEXTEN, ICANON and ECHO bits at each step: at the start, after the lock, in the saver, back in text mode, at the prompt, in the saver again and after the give-back. It should show all four bits back only at the end, and that the three job-control signals stay ignored.